The simulated ASPI layer is kinder than a real one, so tests miss bugs in how the program handles held requests. A request the layer holds gets its data at send time, not at completion. An abort always ends the request at once. Reusing a data buffer that a held request still fills goes unnoticed. Late writes into freed buffers or dead stack frames simply happen, and misaligned buffers are accepted. The simulation should behave like the real layer in all of these cases and record the misuse, so tests can catch the program getting it wrong.

Today, when Send handles SC_EXEC_SCSI_CMD, it calls d->Drive->Command with r->SRB_BufPointer, so the drive's answer lands in the program's buffer straight away. That happens even when a fault makes the layer hold the request as SS_PENDING. Only status, target status and sense wait for Complete. A program that reads the buffer before the request has finished therefore sees correct data, which a real layer would not give it. The abort path is too clean as well. It erases the matching PendingList entry and sets SS_ABORTED in the same call, so the simulation cannot express an abort that takes a while or never takes. The reuse check looks only at the request block, not at the data buffer.

For data-in, or a transfer with no stated direction and a nonzero length, I want the drive to answer into a private vector. That vector starts as a copy of the buffer, so bytes the drive does not send keep their old values. If the request completes normally, I copy the vector into the buffer immediately, and nothing visible changes. If the layer holds it, the Pending entry keeps the destination pointer and the answer, and Complete writes them later. Data-out stays direct, because the drive only reads it. Keeping the answer per request is simpler than sharing a scratch buffer, and it makes each late write correspond to exactly one request.

A late write is only a real danger if the memory has changed hands. The front door knows who owns what, so I ask it through two callbacks. OwnerOf is taken at send time for both the block and the data. StillOwned is checked at completion. If the block is gone, I record a stray write and touch nothing, not even the status. If only the data buffer is gone, I skip the memcpy, record it, and still finish the status. When neither callback is set, every write goes through as before. StrayWrites needs to be a list of strings so a test can assert on it directly.

For aborts, Pending gets AbortTakesMs, copied from the fault. A negative value means the abort does not take, and the request completes on its own schedule. Zero marks the request aborted and completes it immediately. A positive delay sets DueMs and clears Never, so even a request that would never complete finishes as aborted. An aborted completion sets SS_ABORTED, signals the event, and writes nothing else. The ownership check still runs first, because writing the status into a freed block is exactly the case worth catching. SRB_Abort itself keeps returning SS_COMP.

Send should call CompleteDue first, so anything already overdue is finished before the reuse checks look at PendingList. Otherwise a finished request could be mistaken for one still held. The reuse counter then also counts an overlap between the new buffer and a held request's late data, using an Overlap that treats empty or null ranges as disjoint. Alignment is checked against the drive's AlignmentMask and returns a new SIM_SS_BUFFER_ALIGN status. The pass-through shim applies the same mask, and its working buffers should come as whole pages so that aligned allocations pass.

Tests should pin down several things. A held read leaves the buffer untouched until completion, and bytes the drive does not send stay as they were. Freeing the buffer or block before completion produces the expected StrayWrites entry and no write. An abort with a negative, zero or positive AbortTakesMs behaves as described above. Sending a new request whose buffer overlaps a held one increments ReusedWhilePending. A misaligned buffer returns the alignment status.